Today, if 报税确认 is clicked while 核对 is still running, filing goes ahead without its findings. Afterwards the 核对 tab and the band's mark still describe the month as it stood before filing. The question should wait for the check to end. After filing, the findings should show the month as it now stands, so nobody files past a problem unwarned or reads stale results.

At present confirmListed only warns when m_check already holds a report that is not clean. While m_checkJob is still running, m_check is probably unset or from an earlier check, so the question is skipped. I want confirmListed to note the request, disable the confirm button and return. checkEnded then clears the flag with std::exchange, refreshes the run actions and calls confirmListed again. stopCheck has to clear the flag too, so that a cancelled check does not later file on its own. Once filing finishes, re-running the whole check would be slow. Instead the worker keeps the listed receipt IDs next to the ConfirmationResult in one shared struct. The window hands them to findingsAfterFiling, which moves each stamped receipt's tally onto FiledThisMonth or out of earlierExchanged.

That needs the report to know, by ID, which receipts are stampable. If any stamped ID is unknown, the report has probably drifted from the lists and there is nothing reliable to show. Tests should cover several things. A click during the check waits and then asks. A cancel drops the pending confirm. Tallies move correctly after filing. The earlier-exchanged examples are rebuilt from the receipts still unfiled. An unknown ID yields nothing.